Over a persistent connection, every service call opens and commits a fresh read-write transaction, even calls that only read. Reading calls should run read-only and share one read-committed transaction kept with the worker's attachment. That way lookups don't start and commit a transaction each time.

Today TFbServiceConnection::CreateCallObjects always makes its own TFbTransaction, read-write, and sets it as the database's and the query's transaction. StartTransaction starts it, Commit commits it, and EndCall drops it. TServiceCall::Run already knows whether a call changes rows, but the connection is never told. So I add SetChangesRows to IDictionaryConnection, with Run calling it. The connection then holds either an owned transaction (FOwnTransaction) or a borrowed pointer to the persistent one, behind a single FTransaction pointer. That keeps InTransaction and Rollback unchanged. Per-call connections that only read still get their own transaction, just read-only.

The kept transaction is borrowed, so EndCall must only null the pointer, and Commit must leave it open. Staying open is fine because read committed sees new commits. An active kept transaction skips StartIfNeeded, so nothing would touch the server before the first statement. StartTransaction therefore calls CheckAttachment to find a lost attachment where a start would have found it. The persistent connection drops the read transaction before the database on Attach and Detach. The ScriptedConnection fake needs the new override. Tests should pin down that a reading call over a persistent connection leaves the transaction active after Commit, that writing calls are unaffected, and that reattaching uses a fresh transaction.